Restoring a workspace from a backup is only safe against an ordinary failure that returns an error. If the process is killed partway through, staging files can be left behind and the workspace may be half-restored. An earlier restore's vault.json.before-restore and tovarelle.db.before-restore may also be lost or overwritten. Whatever point a restore stops at, the workspace should always open with a matching vault and database. The before-restore pair should always hold exactly what one restore replaced, and the next sign-in or restore should clean up whatever an interrupted restore left.

Today restore_workspace_files writes the new parts, keeps the old pair as *.before-restore, renames the database into place, then the vault. If the vault rename fails, it puts the old database back. That covers an error return, but not a killed process. Keeping the old pair under the *.before-restore names early on means an earlier restore's pair is overwritten before we know this restore will land. A kill midway also leaves staging files that nothing removes.

I want to split the restore into named steps: stage, aside, swap, vault and keep. Every gap between two steps should leave a state that can be recognised. The old files are linked aside under *.restore-kept rather than renamed straight to *.before-restore, so the earlier pair survives until the keep step, and the database goes last there. The presence of tovarelle.db.restore-tmp marks "before swap", which is why it is removed last when undoing. A new settle_restore_leftovers reads that state. Before the swap, it drops the staging files and moves the journal back; after the swap, it promotes the aside files to the kept pair. The restore itself begins by calling it, and sign-in calls it through a settle_restore wrapper under vault_lock() before the database opens. The pending vault.next.json stays with sign-in, which already adopts or drops it. settle_restore_leftovers only removes regular files owned by this user, and never a link or what it points to, along with names older versions staged under.

For tests, I fail each step in turn, with an earlier before-restore pair present. A failure must leave the old pair and the earlier kept pair. A success followed by settling must yield OLD-V and OLD-D as the kept pair, with no staging names left. A second test should cover leftovers from each cut-off point, including symlinks that must stay as they are.